When a project is opened on a machine where a text field's font family is not installed, editing and saving that field loses the font file the project brought with it. The page no longer references it, and the playlist entry no longer carries it, so the player falls back to another font. The field should keep its font file wherever it is edited, so the text still plays in the intended font.

Today the font file is only kept when the font counts as a system font. StoreFontKeys writes FFontFile only if font.SystemFont is set, and otherwise clears it. TextLikeAppended in TFieldLogic likewise drops the folder-plus-file entry when SystemFont is false. On a machine without the family, Analyse fails and SystemFont is presumably false, so re-saving the field throws the file away. This happens even though the file still sits in the field folder and the player could use it. The cause is tying persistence of the file to whether the family is installed locally. That only matters for rendering in the editor, not for playback. I'll drop the SystemFont condition in both places, keeping only the emptiness check for the appended entry. Whether the page writer emits the src:url line under the same condition still needs a look.

The test creates a field, then reopens it through StartEdit and LoadField. It sets an unknown family and confirms Analyse returns false, changes the text, and saves. After saving, the record's FFontFile must be unchanged and the file must still exist in the media folder. The page must contain the src:url entry for it, and the first playlist media's FAppended must equal the folder reference plus the file.